The source and test files no longer match the project's formatting rules. Trailing comments use two spaces before the `//` instead of one. Long brace-initialised tables, such as the toolbar test cases, menu definitions and control list, pack several fields onto a line. Short `for` loops and `case` labels keep their bodies on the same line.

This makes diffs noisy and the test tables hard to scan. In a row it is hard to tell which entry is the button name and which is the action. I want these files brought into line with the formatter, with no change in behaviour.

Today `casos()` builds each `Caso` as a positional aggregate: name, starting tags, button name or null, action, expected tags, and then optionally a preparation lambda and a check lambda. Several of these fields share a line, and the wrapping point moves from entry to entry. In one case the button sits beside the action, in another beside the starting tags. `nullptr` for "trigger the action instead of clicking" is easy to mistake for an empty tag list. The comment on the `boton` member and the one after `item->trigger()` use two spaces before `//`. The loop that applies `c.inicio` with `form->setTag` is written on one line.

The same drift shows up elsewhere. The menu definitions, the `Item` struct comments, the `kControles` table and `TForm1::ejecutar` all still carry the old style. In `ejecutar`, each `case` runs its call and `break` on one line. `setTamanoIconos` has a single-line loop. I am treating this as one formatting pass over the whole set, not a fix to this test file alone.

I let the formatter's current settings decide the layout rather than hand-tuning each table. I could instead fence the tables with format-off markers and keep the dense packing. I don't want that. For the test cases, one field per line is clearer: every `Caso` then reads top to bottom in declaration order. The button name lines up under the starting tags, and the `{}` placeholder for a missing preparation step stands out on its own line. The `Vista` table in the popup test is a different shape. It stays packed two entries per row, and only its column padding shrinks by a space, which is what the formatter produces there.

The main risk is a change in meaning that hides inside the reformatting. These aggregates are positional, so no field may be reordered, merged or dropped while rewrapping. The empty `{}` before the check lambda in the two tape cases has to survive, or the check lambda would land in the preparation slot. The `nullptr` entries must stay where they are. String literals must come through byte for byte, including the double spaces in "Puerta  +" and "Puerta  -" and the accented captions. The `kVistas` array in `VerCambiar` and the `kBotones` array in `syncControls` only rewrap, so their element order, and with it the order in which views and buttons are visited, must stay the same. In `ejecutar`, each `break` has to stay attached to its own case, so that no case falls through into the next.

Beyond the files I know are affected, I still need to run the formatter over the rest of the sources and tests and see whether anything else differs. A partial reformat would just move the inconsistency somewhere else. I won't touch the formatter configuration itself. The point is to make the code match it.

No new test is needed, because behaviour should not change. The existing table-driven toggle test, the precision-action test and the popup test should compile and behave exactly as before. That covers the case that matters most: the positional `Caso` fields still landing in the right members. A second formatter run over the same files should report nothing to change, which confirms the output is stable.